The list of sound channels and their first sounds, and the reset of the player options, exist twice. First initialisation keeps one list, and the saved-game loader keeps a second list of ten channels along with its own copy of the option resets. If a channel's sound or an option default changes in one place, the other goes stale without anyone noticing. I want one source for the channel order and sounds and one for the option defaults. Loading must still leave the name prompt and the introductions alone, and must turn the map view on.

Right now the loader holds its own table, kLoadOpenings, in an anonymous namespace. A free function, reopenForLoad, walks that table through a member pointer and calls initChannel for each entry. putInPlay then sets infiniteBullets, mouseActive, mouseEnabled and musicOn to false, musicRestart to true and showMap to true. GameState::firstInit does nearly the same work from kFirstOpenings. That table has the three prompt channels (SonidoEscribeTuNombre and the two introductions) placed in the middle of it, and firstInit sets showMap to false. The two tables match except for those three entries, and the option resets differ only in showMap.

I'll keep a single table in the game state source and mark each entry with whether it is a prompt channel. A private helper opens the channels and skips the prompts when asked. A second private helper resets the options, taking the map flag as its argument. firstInit and a new member reopenForLoad each call both helpers. That moves the load-time behaviour into GameState, which owns the member pointers. The loader then drops its table, the free function and its header declaration, and putInPlay calls game.reopenForLoad(sounds). A filtered single table is better than two tables kept in sync, or one table split into two ranges, because the prompts sit in the middle of the order. Filtering keeps the opening order exactly as it is for both paths.

Any other caller of the free reopenForLoad still needs a look so it can move to the member. A test should check that after a load the ten game channels are reopened with the same files, the prompt channels are untouched, and the options come out as before, with showMap true. After firstInit all thirteen channels should be opened and showMap should be false.